When the expected "layers" block of a geometry is computed for version 6 files, every layer that holds no element is dropped and the later layers move down. That is wrong: only empty layers after the last non-empty one are left out, and earlier empty layers keep their places. The expected block needs to match what version 6 files really contain.

Today AsVersion6Layers reads each "  layer " entry and its indented element lines. It keeps a layer only if it has elements and the mesh has control points. An empty layer between two non-empty ones therefore disappears, the later layers get renumbered, and the "layers N" count shrinks. The rule behind this is wrong. Empty layers after the last non-empty one are dropped, but the ones before it are written and keep their indexes. The comparison code elsewhere is being brought to the same rule, so this expectation has to agree with it.

The fix is to keep every layer, empty or not, whenever the mesh has control points. After collecting them, I pop empty entries off the back until the last one holds something. Renumbering with l then gives the original indexes for the kept layers. With no control points, kept stays empty as before, so the output is "layers 0". If every layer is empty, the trim also leaves zero. I'll update the comment to match. A test should cover a middle empty layer that is kept and trailing empty layers that are dropped.